The content tests keep their own private copy of the pixel-reading helper and a duplicate pure-green constant, because the shared `couleur` helper and colour constants sit beside the event and bitmap helpers. Every test should read pixels through one shared helper with one set of constants, so the copies cannot drift apart.

Today this file defines `couleur`, which locks the surface, copies `BytesPerPixel` bytes at (x, y), unlocks it and packs r, g, b into 0xRRGGBB. It is declared in the header that also holds `bouton` and `ecrire_bmp`, together with `VERT_FOND`, `VERT_PUR`, `ROSE` and `BLEU`. test_contenu.cpp does not use that header. It has its own `pixel_rvb`, which does the same thing without locking, and its own `VERT_PUR`. I could make test_contenu include the event header, but that brings in unrelated helpers. aide.h already describes itself as what the tests share, and test_contenu already includes it. So I am moving the definition into the aide source, next to `niveau_complet`, and moving the declaration and the four constants into aide.h. I will update aide.h's header comment to match.

In test_contenu I will drop `pixel_rvb`, the local `VERT_PUR` (it would clash with the shared one) and the `<cstring>` include, and call `couleur` instead. The aide source needs `<cstring>` for `memcpy`, so I need to check that it includes it. I also need to check that every test using `couleur` or the colour constants through the old header includes aide.h, directly or through that header. The extra surface locking is harmless for loaded BMPs. Behaviour should not change, so the existing image tests (green cells, stair treads, base band) must still pass with the same expectations. That is the check I need.